Exporting to PDF, SVG or PNG works only for the main clan chart, because the export routine is tied to a built chart: it takes the scene, pages, title, paper size and PNG resolution from that chart. A second kind of chart is coming, probably from the mourning commands the dialog is gaining. It should be written out the same way, with the same atomic replacement of the target file, the same PDF title metadata, the same DPI checks and the same error messages. It should not get its own copy of the export code. The existing chart export must behave exactly as it does now.

Today `ExportChart(const BuiltChart&, path, error)` does everything itself. It reads `chart.Scene()` for SVG and PNG and calls `chart.Pages()` only in the PDF branch. It builds the title from `ChartText::Visible(ChartText::Name(*chart.Start()))` in two places, and it reads `chart.Options().pageSize` and `chart.Options().pngDpi`. Around that it handles the suffix dispatch and the save-beside-then-commit file handling, including refusing odd targets and the `BadDpi` range check of 1 to 2400. None of that logic depends on the chart being a `BuiltChart`. It only needs a scene, pages, a title, a page size and a DPI. That coupling is the whole reason another chart cannot reuse it.

I will pull the body out into a free function that takes exactly those inputs plus path and error, and declare it in the header next to `ExportChart` with a short comment. The existing `ExportChart` overload then computes the title once and forwards everything. One detail matters here: the pages are requested only when the suffix is pdf. Passing a `ChartPages&` directly would force pagination for every SVG or PNG export. So I pass a `std::function` that returns the pages on demand, capturing the chart by reference. That keeps the lazy behaviour.

The alternatives the code suggests are making the other chart a `BuiltChart` or templating on the chart type. A template would drag the implementation into the header. Forcing a `BuiltChart` would drag in `ChartOptions` and a start member that a different chart may not have. Plain parameters are simpler.

The caller has to keep the chart alive, which it already does, because the lambda is invoked synchronously. The header probably needs `<functional>` and `QPageSize` includes; I still need to check what it already pulls in. Tests should pin down that a PNG or SVG export through `ExportChart` still never requests pages, and that a PDF carries the expected title and page size. They should also check that an out-of-range DPI still fails with the same message whichever entry point is used, and that a failed export leaves the previous file untouched.